When another process changes a table while a cursor is reading it, a cache miss in the data file drops the caches and re-reads the headers. GetRecord then asks for the same record number again, but that number may now refer to a different record. It can also fail with a file-corrupt error. The cursor's step should instead be undone and run again on the refreshed table.

Today GetRecord tries up to two times. Each time it checks recordNum against PhysicalRecordsUsed() + 1 and calls GetBuffer. When GetBuffer returns false because DetectForeignChange found another process's write, the loop asks again with the same recordNum on the refreshed headers. If the second attempt also fails, it raises KURA_FILECORRUPT. The retry is wrong in a basic way. The caller got that record number from a position or an index walk taken before the change, so re-reading it silently can return a different record. Two attempts also do not guarantee progress, and the error reports corruption that is not there.

So I check the bounds once, and if GetBuffer reports a foreign change I throw EKuraForeignChange and let the caller's whole operation start again. The index file's Fetch gets the same treatment, so a tree walk restarts from the root. On the cursor side, a Restartable wrapper saves the position and the BOF/EOF flags. It runs the step with the miss watch armed. If EKuraForeignChange comes out, it restores the saved state and runs the step once more under the table read lock, which keeps writers out.

Throwing in the middle of a walk leaves blocks pinned after the cache has been dropped. The buffered file therefore has to keep those blocks as orphans until their last PutBuffer. A test should change the table from another process between two reads and check two things. The cursor should return the right record, not a stale number's new occupant. No file-corrupt error should be raised.